When a drawing is read in, the reader can overwrite a file that a plot conversion writes to. It needs to know which files a conversion to the current target and channel would produce, so it can refuse to overwrite them with its own drawing output.

PlotSink is the interface through which the drawing reader talks to the plot converter. Through it the reader can begin a plot and send text style, alignment and text. It cannot ask which files a conversion would write. The converter side knows this: it is Session.PlotFile with each extension the target may use, and nothing when the output goes over a port. The reader only sees the sink, so it has no way to guard against writing its drawing onto one of those paths.

I am adding a const virtual query to PlotSink that takes the syntax and device codes and returns a vector of path strings. I give it a default body that returns an empty list. That way the do-nothing sink and any other sink that does not override it keep compiling and report no files.

The real Driver sink and the test RecordingSink both forward to the converter's free function. That function is probably declared in the plot header beside PlotBegin. The header needs <vector>.

A test should check these cases:
- A file channel yields the plot file with each extension the target may use.
- A port yields an empty list.
- The reader refuses to overwrite any of the returned paths.